Several player source files have line wrapping that does not match the project's formatter settings. One example is an over-long `if` line in the cross throw. Another is chained assignments and pose tables that are wrapped differently from what the formatter produces. Bring them into line with the formatter so future diffs stay clean, without changing behaviour.

In PlayerTavish, the knockback reset in StateStep chains `attackPhase = walkCounter = ... = attacking = 0` and wraps it before `airborne`. The formatter packs the line further and breaks before `attacking`. In AttackStep, the one-cross-at-a-time check puts the `g_shotCross.IsFinished()` test and the `ShotCross(...)` construction on one line that runs past the column limit. The formatter wants the body on its own line. PlayerDoran has the same chained-reset wrapping. Its `kPoses` table is laid out four entries per row, where the formatter prefers fuller rows.

These are whitespace-only edits. I keep the brace-less single-statement `if` as it is, because adding braces would be a style change beyond what the formatter asks for. The conditions, offsets (`x + 12` / `x + 2`, `y + 22`), assignment order and table values must stay identical. The check is that the build is unchanged and that rerunning the formatter gives no further changes. It is probably worth running it over the remaining player files too.